The test sources no longer match the project's formatter style. Examples include the constrained `PrintTo` template in the setup dialog tests and some `for` loops and `INSTANTIATE_TEST_SUITE_P` calls. Their layout differs from what the formatter produces, so anyone who runs it on these files gets unrelated whitespace churn mixed into their own edits. The test files should be brought back into the formatter's layout, with no change to what any test checks or how its cases are named.

In this setup-form test file, the generic `PrintTo` template has its `requires` clause indented under the `template` line and its body spread over several lines. The formatter now puts the `requires` clause flush left and collapses the one-statement body onto a single line. The track loop in `TracksSpanTheEngineRangesInTheirSteps` wraps its initializer list differently from the formatter, and so does the `testing::Values` list in the `SetupClosingTest` instantiation. It breaks after the "CloseBox" case, where the formatter would fit "CloseBox" and "Escape" on one line. None of this affects behaviour. It is only layout that drifted from the configured style. The rest of the test sources need the same treatment: reordered Qt includes, other single-line `PrintTo` overloads, re-aligned case tables, and several instantiations that the formatter reflows one way or the other.

I run the formatter over the test files rather than hand-edit the spots I notice. Hand edits would miss cases and could disagree with the tool's choices. Adjusting the formatter config to accept the current layout would just move the inconsistency elsewhere. The key constraint is that the token sequence stays identical. The test names from the `Info.param.Name` lambdas, the case values and the `Close` lambda must not change. No new test is needed. The check is that the suite builds and reports the same test names, and that a second formatter run makes no further edits.